The listing benchmark does not build cleanly under stricter warning and static-analysis settings. The buffer size constant is a signed int, but it sizes a std::vector, serves as a byte offset, and goes to SQLBindCol as a length. Each of those uses mixes signed and unsigned types and triggers conversion diagnostics. The argv vector built for the instruction-count run also draws an analyzer complaint about growing a vector in a loop. I want these diagnostics gone with no change in behaviour: the same binding, byte totals, child-process arguments and printed summary.

Right now kBufferSize is a constexpr int set to 256. It is used in several places. In both odbcListing and sqliteListing it is multiplied with kColumns to size a std::vector<char>, whose constructor takes a size_t. It is multiplied with the loop index c to form an offset into buffers. It goes to SQLBindCol as the buffer length, which is an SQLLEN. In the ODBC loop it is the cap in std::min<SQLLEN>(indicator, kBufferSize - 1). It is also printed with %d in main. Because it is a signed int, the sizing and offset expressions rely on implicit signed-to-unsigned conversion, and that is the source of the warnings.

Since the constant is really a byte count, I will make it std::size_t. That fixes the vector sizes and the offsets where they are written. I also write the products as kBufferSize * kColumns so the unsigned operand comes first and the arithmetic is plainly done in size_t. The opposite choice, keeping int and casting at every container call, would spread casts through both listings. The ODBC side then needs the signed type, so I convert there with SQLLEN{kBufferSize}. Brace initialisation from a constant expression whose value fits is not a narrowing error, so the compiler checks that 256 fits in SQLLEN. I use the same form in the min cap, so indicator is compared against 255 as an SQLLEN, which is the same value as before.

Changing the type also changes the printf in main. A size_t passed to %d is undefined, so that specifier has to become %zu. I should check whether kBufferSize appears anywhere else in the file, for example in the SQLite column copying, where an int comparison or a signed length variable would now produce new warnings. In countInstructions I will reserve args.size() + 1 for argv before the loop that pushes each arg.data() and then the trailing nullptr. That answers the analyzer and avoids reallocations.

None of this should change any output. A check should confirm that both listings report the same row, null and byte totals as before, with each value still capped at 255 bytes. It should also confirm that the summary line still prints 256 as the buffer size and that the instruction-count child still receives its full, null-terminated argv. A warning-enabled build is the real test.